The C++ sources, tests included, are formatted inconsistently. Function and test bodies put the opening brace on its own line, while class bodies keep it on the same line. Some statements and initializers run past the width the rest of the code keeps to, or wrap by hand in odd places. The UserDefaults test file is one example: its fixture's default map is crammed onto two lines and every TEST_F opens its brace on a new line. I want one brace and wrapping style used throughout the project so diffs stay about behaviour and new code has a clear convention to follow. No behaviour should change.

In the UserDefaults test, each TEST_F puts its opening brace on the line after the signature. The fixture's `defaults` QVariantMap packs five entries (count, flag, ratio, list, name) into two hand-wrapped lines. The rest of the project shows the same pattern. The UserDefaults implementation, the alert-sheet tests, the file-copy tests and the rename tests all put function braces on their own line. The rename fixture also has a one-line `entries()` and an EXPECT_EQ that run past the usual width. Nothing here is broken. It is only inconsistent, and that costs review noise.

I am applying one formatter style across the tree rather than fixing files by hand. The braces for functions and tests go on the same line, the way class and namespace bodies already do. An empty constructor body, like the UserDefaults constructor, collapses to `{}`. Long calls wrap at the column limit with their arguments aligned. When a braced initializer list no longer fits, each element gets its own line. So the `defaults` map becomes one pair per line, aligned under the first pair. Doing this mechanically is the point: if I reformat by hand, the files drift apart again. I expect the formatter configuration to need a matching update, though I still need to check where it lives and what it currently says.

The edge case to watch is that only whitespace and line breaks move. Keys, values, test names and the order of statements must stay the same, including `QString(" x")` keeping its leading space. Every file the formatter touches should go through the same check, so I will diff with whitespace ignored and expect nothing to show. The existing tests are the check that behaviour holds. They should build and pass exactly as before, and no new test is needed for a formatting-only change.